When the headless run is interrupted with Ctrl-C before anything is running, it ends with an empty summary and names none of the rows still not complete. Outside callers should be able to get the list as a run-end report would tell it, so that this early stop can name the unfinished rows too. The documentation of start's nothingToDo case should also say that runEnded has already been sent.

Right now BatchRun builds its RunSummary privately: summary() is a private const member, and only the class itself uses it when it sends runEnded. HeadlessRun::interrupt calls run_->stop(). When that returns false, no run was under way and no runEnded will come, so it calls finish(RunSummary{}). That empty summary drops the list of rows that are not complete, which the user would want to see after stopping. The simplest fix is to make summary() public, since it already describes the list as runEnded would. I'd rather not add a separate accessor or have stop() hand back a summary.

In the no-run case, HeadlessRun should take only the unfinished rows from run_->summary() and keep the counts at zero, because nothing ran. I'm also rewording the comment on start(): nothingToDo means the run ended before start returned and runEnded has already been sent. Tests should check a normal run's summary (complete, failed, unfinished names and states, no skipped rows) and that refusals report their words.